Across the code and tests, many `if` and `if`/`else` statements have single-statement bodies without braces. Examples are the place lookup and `XDG_CACHE_HOME` save-and-restore in the catalogue location tests, the user cache path and directory helpers, and the block reader's range checks. We want every conditional body braced throughout, so the style is consistent. This also means that adding a second statement to a branch later cannot silently fall outside it. Behaviour must stay exactly the same.

Today the catalogue location test picks a path in `placePath` with two unbraced `if` returns, falling back to the system catalogue. `userPlaceFollowsXdgCacheHome` sets or unsets `XDG_CACHE_HOME` through unbraced `if`/`else` branches. It then restores the old value the same way after calling `CatalogueLocator::userCataloguePath()`. `unreadableFirstPlaceIsReported` writes the system catalogue only when `broken != "system"`, and compares file bytes only when `kind == "text"`, again without braces. The same pattern appears elsewhere: in `userPath`, `dirOf`, the file engine test helpers, and the `BlockReader` checks that call `broken(...)`. Nothing is wrong in behaviour. The risk is maintenance. The environment restore in particular is the kind of branch where a later edit could leave a statement outside the branch and leak state into other tests.

I am treating this as a purely syntactic pass. I am wrapping each if and else body in braces and leaving the conditions, the order of statements and the returns alone. I could rewrite some of these as ternaries or early returns, and the path helpers suggest that. But that would mix refactoring into a style change and make behaviour harder to compare. For the same reason I am leaving loops such as the trailing-slash `while` in `userPath` as they are. This pass is about conditionals only.

Edge cases are mostly about macros. `QVERIFY` and `QCOMPARE` inside a branch now sit in an explicit block, which is at least as safe as before. No new test is needed. The existing suite should pass unchanged, including the XDG test still restoring or unsetting the variable, and the unreadable-catalogue test still checking bytes only for the text case.